The file QC report fits a trend of median first-break time per offset bin to the Correct picks and judges each pick's residual against it. It stops there. It gives no near-surface velocity model and no single figure for how tightly the picks follow the trend. I want the report to fit a layered refractor model to the trend and draw it over the Correct crossplot, with each layer labelled by its velocity. The model should also count picks per layer and give a typical absolute residual, so that a reviewer can read the near-surface structure and the pick scatter straight off the report.

Today `PickTrend::fit` bins the Correct picks by absolute offset. It takes the lower median time of each bin, either by per-millisecond counts or by sorting, and marks bins with enough picks as judged. `forEachPick` passes only the bin and the time to its visitor, so once the fit is done the trend knows each bin's median but not how many picks fed it or where in the bin they sat. Judging then puts each residual into a signed histogram of 2 ms cells between `HistogramLow` and `HistogramHigh`, with `below` and `above` for the tails. Nothing there gives a median absolute residual, and the trend has no output a refractor model could use.

For the model, each judged bin should be one point: its median time, weighted by its number of picks. I place the point at the mean absolute offset of its picks rather than at the bin centre, because a bin at the end of a spread is not filled evenly and its centre would pull the line. So `forEachPick` must also hand over `|offset|`, and both median paths must accumulate a per-bin count and offset sum as they visit picks. The zero picks of records past the end of the file are already folded into `zeroBin` as one count. I add that count to the bin's pick count. Their offset is zero, so the offset sum needs nothing. The new vectors are cleared at the start of `fit` and again in the out-of-memory handler, the same as `m_medians` and the others.

The model spans from the lower edge of the first judged bin to the upper edge of the last. I find these in a single pass, using a negative value as the marker for "not yet set" and clamping it at zero. Dividing by the bin's pick count is only done for judged bins, which have at least `MinBinPicks` picks.

For scatter I could reuse the residual histogram, but it is signed, coarse and bounded, and a lower median of `|residual|` needs absolute values. So `Judgement` gets its own per-millisecond count of `|residual|` up to `SpreadCells`, plus an overflow count, and `add()` sums them. `residualSpread` walks those counts to the lower-median rank. It returns 0 when nothing was judged and `SpreadCells` when the median lies past the counted range.

Per-layer pick counts need each judged pick fed to a `RefractorTally`. Blocks are judged on several threads into separate judgements, so the tally is a pointer on the judgement that `add()` deliberately does not sum. Each thread feeds its own tally, and those are merged with the tally's own `add`. The zero picks are judged into `m_total` directly, so `judgeZeroPicks` takes an optional tally, sets it on `m_total` for that one `take`, and clears it after. The caller must then run `fitRefractor` after a successful `fit`, report the model's reason when it fails, pass the model to judging and drawing, and draw magenta lines with velocity labels. The header, the QC driver and the tally's merge all change with this file.

A test should check that the counts path and the sort path leave identical per-bin counts and offset sums, including the zero bin. It should check that `residualSpread` returns the lower median on a small known set, 0 with nothing judged, and `SpreadCells` when most residuals overflow. It should check that `fitRefractor` receives mean offsets and weights, with the outer edges as the span. Finally, the zero picks should reach a given tally exactly once.